Each benchmark sets up a quiet host (no log output) by itself. Some files define their own QuietHost helper, and others repeat the same two ZXPlatformInfo calls inline. Several also keep their own copy of a COUNT(*) query helper and their own percentile arithmetic. This pool-member benchmark has such a local helper too. The benches should share a single definition so that their host setup cannot drift apart.

Today this file defines its own QuietHost. It clears ZXPlatformInfo and sets EvDebug/LogFile to "none". BM_AvailableVolumes and BM_AddPoolMember both call it after DBtran::useCatalogue. The same two lines appear in the replication bench as another local QuietHost, and inline in the snap-engine, pool-contents, pruning and cleanup benches. If someone later adds a setting, such as turning journals off, it would have to be repeated in every copy, and one would be missed.

I'll point each file at a common quietHost in the bench namespace, declared in a bench host header, which still needs to be written. It should hold the same clearAll and setValue pair, so behaviour stays as it is. In this file that means deleting the local function, replacing the two calls, and swapping the ZXPlatformInfo include for the new header. I should check that nothing else here still needs ZXPlatformInfo directly. Calling it after useCatalogue, as now, keeps the order unchanged. For a test I'd check that, after the shared call, the LogFile value reads "none", and that both benchmarks still build and run their checks without errors.